When two accounts of the same provider each have a window running low, pace alerts treat them as one window. The second account's alert is swallowed as already given, and both carry the same provider name. Each account's windows should be alerted separately and named by account. The first account's windows should keep the keys they have today.

Right now PaceAlerts keeps one Period per window id in m_periods, and periodOf takes only the UsageWindow. PaceAlert::windowId is that bare id too. Two accounts that both report claude_slow share one Period. Once the first account's alert raises period.given, the second account's equal alert fails the "alert <= period.given" check and is skipped. The name is built from the provider and the window's label alone, so even a second alert would not say which account it is about.

I'll have periodOf take the key explicitly, built from the account's record name plus "/" plus the window id. The first account has an empty record name, so its key stays the bare id. That keeps stored alerts, and the "given" records that now carry the account, lined up with the migration, which files existing rows under account ''. I could hash on a pair inside periodOf instead, but m_shownWindowIds and stillHolding compare against PaceAlert::windowId. One string key keeps those consistent. The test should give two accounts the same window and check that each gets one alert: "claude_slow" and "work/claude_slow", labelled with the account's display name. A second takeDue should return nothing.